The server connection only knows one application server, "Zel08100.rdmIncPed". It rejects any other ServerName and hands out a single fixed interface for it. The retry policy for read calls is hard-coded to that service's methods too. Every new module that talks to its own server would have to edit the core connection code. What's wanted is a connection that is independent of any particular server. Modules should declare their own services, including which methods only read. Connecting should accept any declared service, and calls should still carry the session, honour the timeout and report link status as today.

Today TNetConnection::Connect checks ServerName against the constant kRdmIncPed and throws UnknownServer for anything else. Once the channel is up, it builds an IrdmIncPed through grpclink::MakeRdmIncPed and optionally wraps it with the factory from defaults(). AppServer() returns that object and reconnects lazily when wanted_ is set and nothing is held. The gRPC helper file embeds a service config whose retry names list five rdmIncPed methods plus zel.login.Login. So the one server is baked into three places: the name check, the returned interface, and the retry list.

My plan is to have the connection own only the channel. Connect stores channel_ and address_ and bumps a generation_ counter, so anything caching a stub can tell that the channel changed. AppServer() becomes Channel(). It keeps the same reconnect-on-demand and NotConnected reporting, and returns a shared_ptr to the channel. I also need a generic Call(method, fn) that does what the per-service wrapper used to do. It takes the channel and the session token, runs inside RunWhileWaiting, calls ReconnectIfFailing with the smaller of the call timeout and a one-second reconnect wait, and sets up a ClientContext with the "zel-session" metadata and a deadline of CallTimeoutMs. On a non-OK status it turns the status into an ENetError via StatusError, reports it and throws. On success it reports a clear link status. The timeout is read once per call, so the deadline and the error text agree even if the setting changes midway. kReconnectWaitMs moves here from the grpc helper, because this is now the only place that uses it.

For the name check I'd rather have a registry than a list of allowed names inside the connection. RegisterService(service, readMethods) records the service and its read-only methods in grpclink, behind a mutex, because modules may register from static setup. ServiceRegistered is what Connect uses in place of the kRdmIncPed comparison, and it refuses an empty name. The service config is then built from the registry each time a channel is made, with Login always listed. One consequence I accept: a channel made before a service registers won't retry that service's reads. The header comment should say that channels made afterwards know the services.

An alternative the code suggests is keeping the AppServerFactory hook and adding one factory per server. That still leaves the core knowing each interface type, so the hook goes from this class. The rdmIncPed wrapper and its factory seam move to the module side: the tests now use TRdmIncPedHandle and SetRdmIncPedFactory from review/RdmIncPed.h, and that module must call RegisterService with its read methods. The rdmIncPed proto include also goes from the grpc helper, and its header no longer includes AppServer.h. Other callers of AppServer() and SetAppServerFactory need a look.

A few edge cases need care. Disconnect must reset channel_ instead of the app server. Connected() probably has to test channel_ now, which I need to verify. Call copies the shared_ptr before running, so a Disconnect during the wait doesn't destroy the channel underneath it.

The tests should pin down several things. A connection without a successful connect still fails the first call with NotConnected through the module handle. A live call carries the session and loads a dataset, and a forged token is refused. An unregistered ServerName gives UnknownServer. Ideally there is also a check that a read method registered by the module gets retried while a non-read method does not.